Compact index leaves drop the trailing filler of each key, but that filler depends on the key type: blanks for character keys, zero bytes for everything else. Our tables do not tell the index which filler applies to a tag. As a result, keys that are not text may be rebuilt or compared wrongly when they end in zero bytes. This holds for tags opened from an existing index, tags being built, and the temporary scratch index alike. Seeks and ordering on numeric, date and similar tags must match their full key values.

Right now, when `Table` opens tags in `compileTagExprs`, builds one in `buildTag`, or creates the scratch index in `createScratchIndex`, it compiles the key expression but does not set a pad byte from that expression's type. Compact leaves store keys with trailing filler removed, so the index needs the right filler to rebuild and compare keys. Text keys are padded with blanks. Binary-encoded keys such as numbers and dates are padded with zero bytes. Whatever single filler the index falls back to, it probably suits one family of keys and not the other.

The type of the compiled key is the only reliable source for this, so I want one small helper, `padFor`, that returns a blank for `ValueType::Character` and zero otherwise. I'll use it in all three places. In `compileTagExprs` I push the value into the open index with `cdx_.setPadByte(i, …)` and also record it in the cached `TagInfo`. In `buildTag` the key has to be compiled before the info is finished, so I move that step earlier. I'll keep the caller's `TagInfo` as const, as it already is, and work on a copy with `padByte` filled in, so the caller's struct is not modified. For the scratch index I set `padByte` before `CompactIndex::createSingle`. I also call `setPadByte(0, …)` after `open`, because I don't want to depend on whether opening restores it from the file. That still needs a look, along with whether `CompactIndex` itself uses the stored `padByte` everywhere it trims or expands keys.

A test should index a numeric or date field whose encoded keys end in zero bytes, plus a character field with trailing blanks. It should then check that order traversal and seeks return the right records. It should also check that this still holds after closing and reopening the index, and when the same key expression is used through a scratch index.